When a definition block (compass, clinometer, tape) that spans several lines contains an error, the reported line is always the block's last line. That line is often just the closing parenthesis, so the user has to search upward for the real problem. Errors inside a definition should point at the line that causes them: the name's line for a duplicate name, the faulty property's line for a bad or disallowed property. The last line should be used only when the name is missing.

Today the reader takes a definition as one block, and any error found in it is tagged with the line where the block ends. That is why a duplicated SKLONOMER is reported on line 4 even though the repeated name sits on line 2. It is also why a disallowed ODCH in a DELKOMER, a bad ZPU value, a JED on a repeated compass, or a PRE missing its equals sign all land on the line holding ")". The fix is to remember, as the block is read, which source line each part came from. The error can then take the line of the part it is about. I want to keep reading the block as a whole, since the parser clearly relies on that, and not re-parse line by line. The error codes must not change.

Edge cases decide what "the line that holds it" means. A duplicate name (53) goes to the name's line. A property error (43, or 2 for a malformed assignment) goes to the property's line. A block with no name at all, like "( \n\n )", has nothing better to point at, so it stays on the last line (51, 3). Single-line cases such as a property on the same line as the closing parenthesis ("P\n PRE = 1 )", line 2) must keep working. The tests should check these exact line numbers alongside the unchanged codes, and the comment should explain the rule.